When the primary ext superblock or the primary group descriptor table sits on unreadable sectors, recovery of an ext2/3/4 volume fails or loses files. It should use the backup superblock and descriptor copies in later groups, for both classic and meta_bg layouts, so that a failing disk still yields every file.

In this header, `ExtGroupDescriptor::inodeUninit()` tests `flags` against the literal 0x1. The scanner is getting a fallback path: a search for a backup superblock, and a reader that fills unreadable descriptors from the table's backups behind the superblock copies. Descriptors lost in every copy stay zero, and those groups are marked in `descriptorLost_` so their inodes count as unreadable. That code probably has to reason about the bg_flags "inode table not in use" bit too, for example when deciding whether a zeroed descriptor or a copy's flags matter. So I am naming the bit once, as `kExtGroupInodeUninit` beside the struct, and having `inodeUninit()` use it. That is better than repeating 0x1 in the scanner. The constant is `inline constexpr`, like `kExtMaxGroups`, so it can live in the header.

Behaviour of `inodeUninit()` does not change. The test that matters is at the scanner level. It makes bytes 1024 to 3071 unreadable, which covers the superblock and descriptor block 2, on both the groups and the meta_bg fixture. It then expects the same paths and bytes as a clean run and an empty damaged list.